Comparison method numbers are written as bare literals in several places: the settings defaults, the scan set-up, the scan state, the settings page, and the "Checksum" fallback used when reading a configuration file. They should come from one shared set of named values, so these places cannot drift apart unnoticed.

When the "Checksum" key is missing, ReadConfiguration falls back to the literal string "1". Elsewhere the default method is a bare 3. The settings page keeps private constants for 3, 8 and 9, plus its own choice numbers 0, 1 and 2. None of this is tied together. A reader cannot tell that the file fallback and the in-memory default are different on purpose, and the page's mapping could disagree with the engine without anyone noticing. I will give the methods shared names. The file fallback gets its own named constant, turned into text with IntToString, rather than being folded into kMethodCrcFastest. It plays a different role, and its value must stay what existing configuration files rely on, so that needs a check.

On the settings page, I will derive a radio button's id from where its method sits in a single list of offered methods, so the two mapping functions cannot disagree. A test should check that each offered method survives a round trip through ComparisonMethodToChoice and ChoiceToComparisonMethod. It should also check that a method the page does not offer maps to the CRC choice, and that a choice of -1 or any out-of-range choice maps to the CRC method. A further test should check that a configuration file without "Checksum" reads as the named fallback.